Form47's input fields have no entries in the large-figures table, so they get the generic fallback values instead of realistic large numbers. They should get large, realistic figures, like Form38 and Form39, so that layouts, formatting and overflow get exercised on that form too.

kLargeFigures is a constexpr array of Figure entries. Each entry maps a form name and a field name to a figure string. The lookup for an input field takes the table value first and otherwise drops to a fallback, which the comment describes as financial and which I have not re-read here. Form47 has no entries at all, so every one of its text fields gets the fallback. That probably does not stress wide values the way the Form38 and Form39 entries do.

The fix is data only: I add rows for Form47's Text1 through Text8 in the same shape. The values mix a very long amount ("999999999.99"), round millions, small decimals ("8.35") and plain integers ("365", "150", "130"). The small integer fields probably stand for counts or days, where a huge number would be unrealistic. I still need to confirm that Form47 really has exactly fields Text1–Text8 and check what each one means. Otherwise a key matches nothing, or a field is left on the fallback without anyone noticing. A test should assert that each Form47 field resolves to its table figure and not the fallback.